Callers that only need to know whether a dropped or pasted URI list names any local file currently have to decode and collect every path, even though the first hit settles the question. A cheap yes/no check is wanted that stops at the first usable local path. It should skip comments, blank lines, non-file URIs and paths that fail to decode, exactly as the existing path extraction does.

Today `LocalPathsFromUriList` walks the list line by line. It trims trailing '\r' and spaces and leading spaces, and skips empty lines and lines starting with '#'. It then runs each remaining line through `LocalPath`, which percent-decodes the line and requires the result to be longer than one byte. Every success is pushed into a vector. Asking "is there any local file here?" through this means decoding and copying every entry. I don't want a second copy of the trimming and comment rules, because the two answers must never disagree. So I'll pull the loop into an internal template, `ForEachLocalPath`, that hands each decoded path to a callback and stops when the callback returns false. It also reuses one path buffer across lines.

`LocalPathsFromUriList` becomes a callback that copies each path and always continues. The new `HasLocalPath` sets a flag and stops at the first hit. It needs a declaration in the header next to the existing one. Tests should pin down that a bad entry after a good one doesn't matter, that a lone file URI counts, and that a commented file URI, an http URI and a path decoding to a zero byte together give false. An empty list should also give false.